Skin loading treats two different failures the same way. A `gui.bmp` stored at another bit depth, such as 8- or 24-bit, and small enough to fail the size check is reported as a bad skin. Every other picture of the wrong depth is rejected by the bitmap loader instead. Also, when the skin is missing or short, pixels left over from a picture loaded earlier can pass as the skin. Wrong-depth files should be handled like any other picture, and a failed skin should never show stale image data.

`LoadSkinBitmap` opens `gui.bmp` and counts it whole only if the file is at least 54 bytes plus two bytes per skin pixel. That is a 16-bit assumption. A short 8-bit or 24-bit file therefore never reaches `LoadBitmapFile`, which by the comment's account ends the program for other depths. Instead it lands in the skin's own failure path. To fix this I read the first 30 bytes. If they start with "BM" and the little-endian bit count at offsets 28–29 is not 16, I pass the file to the loader regardless of size. Files shorter than 30 bytes, files without the BM magic, and 16-bit files keep the size check, so missing or truncated skins still fail as skins.

The second problem is that when `whole` is false, `!whole` settles the condition before the width, height and pixel-count checks are read, and `loadedBitmap` stays as left by whatever was loaded before. A previous picture with the skin's dimensions would still be there. Calling `FreeBitmapFile` first, on every path, removes that. I still need to confirm that it leaves the width, height and pixels empty.

Tests should cover three cases: a tiny 24-bit `gui.bmp` reaches the loader, a missing skin after a skin-sized picture still fails, and a truncated 16-bit file fails as a skin.